The demo traffic generator and the tools and tests built on it still produce the raw simulator record: a C struct with fixed-size character buffers and upper-case field names. Any consumer of the demo data, including its own tests, has to wrap text fields in QByteArray to compare them and depends on the simulator layer for no real reason. The demo flights should instead come out as an ordinary record of journal fields with Qt strings and plain numbers. Their behaviour must not change: the same positions, headings, airports, speeds and identifiers at every point in time.

Today `demoState` builds a `simconnect::SIMDATA_STRUCT`. It fills latitude, longitude, gyro heading, altitude, ground speed, engine and fuel data through direct assignment, and it fills the text fields (title, ATC id, airline, flight number, type, model, origin and destination airports) through `setText` into char arrays. The tests for the demo flights follow that shape. They read `start.PLANE_LATITUDE`, compare `AI_TRAFFIC_FROMAIRPORT` and `AI_TRAFFIC_TOAIRPORT` by wrapping both sides in `QByteArray`, compare `GROUND_VELOCITY` against a `std::int32_t`, and convert `ATC_ID` with `QString::fromLatin1` before comparing it to `f.atcId`.

The root problem is that the journal side now has its own field record in the `journalformat` layer, with camel-case members and QString text. The demo generator, the load tool's `makePlayers` and the uploader tests are being moved onto it. The load tool gets its types from `journalformat` headers instead of `journal`, and it no longer needs a temporary directory or a writer just to get journal bytes. Once `demoState` returns `journalformat::JournalFields`, this test file no longer compiles against the old member names, so it has to follow.

I keep every assertion and only change how each one reads the record. The position checks become `planeLatitude` / `planeLongitude`. The heading check reads `planeHeadingDegreesGyro` and still requires the round trip to turn by more than 150 degrees and the heading to stay in [0, 360). The airport checks compare QStrings directly against `QString::fromLatin1(f.from.icao)` and the matching `to` airport, which reads better than the byte-array dance. The leg-boundary guard in the second test becomes a plain QString equality on `aiTrafficToAirport`. `atcId` compares straight to `f.atcId`. `groundVelocity` is compared to `static_cast<int>(f.speedKnots)`, since the new record stores it as `int` and the generator now casts to `int`; keeping the `int32_t` cast could give QCOMPARE a type mismatch. I could have added a small helper that turns the new record back into the old struct and left the tests alone. That would keep the simulator dependency I am trying to drop, so I don't.

The geometry is unchanged. The generator still interpolates linearly between airports and uses the same bearing function, so the numeric tolerances stay as they are: 1e-9 for the start fraction, under 1 km just before `toEnd`, 0.01 km after `2 * total`, 0.05 km for the ten-second step, and the 400 km radius around 45.72, 5.08 with altitude at least 2500. One behavioural point to watch is the text fields. `setText` truncated to the buffer size, and a QString does not truncate. The ICAO codes and ATC ids are short, so the comparisons behave the same, but if a demo title ever exceeded the old buffer, its stored value would now differ. No test here relies on that.

The new generator also stops setting some fields: the Kohlsman setting, wind, `ATC_MODEL`, category and traffic state. Nothing in these tests reads them. Whatever serialises the demo record into a journal document probably still needs a look to confirm that empty or default values there are acceptable.

The tests should still pin down the end-to-end behaviour. Each flight starts at its `startFraction` along the leg with the right from/to airports. It is within a kilometre of the destination just before the leg ends, swaps airports and turns around just after, and returns to its start after two full legs. Ten seconds of flight cover the expected distance, and the identity and speed fields match the flight definition. That is enough to show the type swap preserved behaviour.